When I uninstall an AppImage to the Trash, or trash the leftovers of removed applications, and then use Put Back, the items return to disk but the Applications screen does not show them again. The app stays missing from the list and the orphaned leftovers stay gone until a fresh scan. After a Put Back, the screen should list again whatever it had moved to the Trash: the leftovers it trashed, and an uninstalled application once it is back in place. Also, revealing a file in the file manager should be something the removals part of the module can do by itself.

Today `ApplicationsRemovals::removeApp` calls `inventory_.forget(app.url)` once the outcome reports the app gone, and `trashOrphans` drops the trashed items from `orphans_` through `without(orphans_, outcome)`. Once dropped, nothing about those items is kept. When a Put Back arrives, the model has no record of what it moved, so it cannot list anything again. Rescanning would rebuild the list, but that is heavy and would discard the user's context. The model already knows exactly which apps and leftovers it sent to the Trash and should keep them.

I plan to keep two maps keyed by path. `uninstalled_` maps a path to an `InstalledApp` and is filled when `removeApp` sees the app in `gone()`. `trashedOrphans_` maps a path to a `Leftover` and is filled in the `trashOrphans` continuation. That continuation needs the `checked` items captured, and it records only those whose url appears in `outcome.gone()`, so anything that failed to move is not remembered. A new `bringBack`, called on the GUI thread with the `CleanRecord::Entry` list, matches each `entry.original` against both maps. A matching orphan is appended to a copy of `orphans_` unless one with the same url is already listed. A matching app is passed to a new `ApplicationsInventory::remember`, which skips duplicates by url and otherwise appends through `setApps`. Matched entries are erased from the maps so a second Put Back does not add them twice. `setOrphans` runs only when the size actually changes, which avoids a needless signal.

Some other work moves alongside this. `ApplicationsModel` no longer forwards the panes' signals, since the panes bind to the parts directly; `AppInspector` now takes the inventory and removals. That is why `reveal` moves from `ApplicationsModel` into `ApplicationsRemovals` and keeps the same detached `engine->reveal` call. The caller that passes Put Back results into `bringBack` still needs wiring, and I need to check where that happens.

Tests should pin down several cases. A Put Back of trashed orphans lists them again exactly once. A Put Back of a path the model never trashed changes nothing. A repeated Put Back adds no duplicates. An uninstalled app returns to the inventory. Items that failed to trash are not restored on Put Back.